When standard error is slow (a full pipe, a stalled reader), the server's reports are kept back, and in the many-at-once server nothing makes them go out once there is room. They go out only when some other event happens, so a quiet server can hold them indefinitely. Failures writing the output also always say "standard output", even when the records go to a file named with --output. After a connection is reset to make room, another may not be made promptly. Wanted: reports that reach standard error as soon as it takes them, and failure messages that name the right output.

Today the event loop in serve_many_at_once calls write_out_reports at the end of each pass. That writes only as much as standard error takes right then, and nothing is watched for the rest. If stderr stalls, the leftover reports wait until a connection, a listener or the output wakes the loop. The output already has the pattern I want: write_out watches output_watched_fd for room, with a flag so the descriptor is registered fresh only when it changes. I'll do the same for reports. A helper writes the reports out and asks reports_waiting_fd for the descriptor still waiting. If there is one and it isn't watched already, it watches it with watch_for::writing_once under a new event_source::reports. A reports_watched flag keeps me from re-arming each pass, and the dispatch clears it when the event fires. I remember the descriptor in reports_watched_fd so `first` is true only for a new one, which is probably what tells watch to add rather than modify. If watching fails, it has already been reported and the loop ends with EXIT_FAILURE, as a failed write_out does. The one-at-a-time path gets the same treatment in its own poll calls.

The failure messages are a separate fault. report_failure(output_failure, …) hard-codes standard output, so write_out switches to report_output_failure, which names out.path when there is one.

In make_room, after giving up a client and completing its slot, I set next_busy_check_ms to now. Otherwise the next check probably waits for a later time, even though the freed slot means room may be needed again at once.

Tests should pin down three things. Reports held by a stalled stderr must appear once it drains, with no other traffic. A change of stderr descriptor must register the new one afresh. A write failure under --output must name the file.